When the serial line under the analog inputs window goes away, for example when the device is unplugged, the window does not end. It should close the same way "Fechar" closes it, and it should not show the "Não foi possível ler as Entradas Analógicas do Fieldbeacon" refusal message for a line that is simply gone.

Today frmAnalog opens its channel for each reading, exchanges command 92 and closes the channel. A refused reading shows kUnreadable and unloads the window. The window has no handler for PortChannel's lineLost report, so a pulled device does not end it, and a reading that fails because the line vanished would probably also come back Refused and show the "unreadable" prompt. I connect lineLost in the constructor to a lambda that sets a new m_lineLost member and calls adcClose_Click(). That reuses the "Fechar" path, including its handling of a close that arrives while a reading is in progress, so I don't write a second teardown.

In Reading(), kUnreadable is now shown only when the outcome is Refused and the line was not lost. The unload still happens on Refused or m_closeRequested. The header comment needs a note about the line-loss behaviour. A test, modelled on the frmIO one that uses a PtyPair nobody answers on, should pull the device while the window is reading. It should check that the window ends and that no prompt appears.